The message box layer can only offer a plain OK box or a Yes/No/Cancel box, with no question icon. Callers need two-way choices: Yes/No and OK/Cancel. The scripted test double must answer those sensibly by default, so tests behave like a user accepting the prompt.

Today `ScriptedMessageBoxes::show` records each call in `m_shown`. If no scripted answers are queued, it returns Yes only for `YesNoCancel` and Ok for everything else. Now that `MessageButtons` is gaining `YesNo` and `OkCancel`, that rule would quietly answer Ok to a Yes/No prompt. A caller checking for Yes would then see a refusal, and tests that expect the affirmative default would take the wrong branch. So when the queue is empty, I treat both `YesNo` and `YesNoCancel` as questions and answer Yes. Every other button set, now `Ok` and `OkCancel`, gets Ok, which is the accepting choice for `OkCancel` too. Queued answers still win and are popped in order, as before.

The screen implementation needs matching work. It must set up buttons, default and escape for each new set. Its closed-box answer must be No for `YesNo` and Cancel for `OkCancel`, and `Question` must map to Qt's question icon. Tests should pin down the empty-queue default for all four button sets, and check that a scripted answer still overrides that default.